Today the work file is deleted whenever the work-file object is released, provided this run opened it. That includes runs that end from outside without an orderly close-down. The transcriber then loses their only crash-protection copy. The file should go only when the program closes down normally. In every other case it should be closed and left in place, so the next start can offer it for recovery.

At present the clsWorkFile destructor decides on mOwnsFile alone. If this run opened the file, it calls DeleteWork. Otherwise it calls CloseWork. So any release of gWorkFile destroys a file this run created, not only the release at the end of CloseDown. A run ended from outside, or one whose shut-down path still releases the object, throws away the batch's protection. The cause is that release and "protection may end" are one event in the code, and they should be two. I am adding a separate flag, mDeleteWhenReleased, set through DeleteWhenReleased(). The destructor deletes only when both mOwnsFile and that flag hold, and otherwise just closes. I prefer an explicit word from the close-down to guessing inside the destructor how the run ended, because only CloseDown knows. CloseDown gains a keepWorkFile parameter and gives the word unless asked to keep the file. Its callers still need a look.

The header comments change too. The comment on the single-instance lock now points to the data-folder lock that StartUp acquires. There are two tests. The existing shut-down test calls DeleteWhenReleased before reset and expects the file gone and the handle back to -1. A new test saves a header and grid, resets without the word, and expects the bytes on disk to match the golden load file, with the handle also closed to -1.